The installer's "Zobrazit ikonu na ploše" question and the uninstaller's "Odinstalovat hru Zarnik?" confirmation are in Czech, but their buttons come out as the stock Qt labels, which are probably English on most systems. That leaves a Czech question with foreign Yes/No buttons, which looks broken and may confuse Czech players. Both yes/no prompts should show Czech button labels, "Ano" and "Ne", while behaving as before. The window test should check the desktop question's labels so a regression is caught.

Right now `TForm1::ask_desktop_shortcut` calls `QMessageBox::question` with `QMessageBox::Yes | QMessageBox::No`, and the uninstaller's `main` does the same. Qt labels those standard buttons itself. Unless a Czech Qt translation is loaded, and I doubt one is, the user sees Czech text above English buttons. Only the labels are wrong; the logic is fine.

Loading a Qt translator would fix this for every standard button, but it depends on shipping translation files, so I'd rather not rely on it. Renaming the buttons inline at each call site would duplicate code across two programs. So I'll add one shared helper, `ask_yes_no`, in a new installer header that both the installer form and the uninstaller include. It takes a parent, a title and a text, returns whether Yes was chosen, and sets the Yes and No buttons' text to "Ano" and "Ne". Keeping the real `QMessageBox::Yes` and `No` roles means the helper can still compare against Yes. It also means the existing test helper can still find the buttons with `box->button(QMessageBox::Yes)`. Other boxes, such as the error and final messages, are not yes/no questions and stay as they are. The uninstaller passes a null parent, so the helper must handle that.

For the test, I'll give `answering_boxes` an optional out-parameter that records each box's button labels joined by "/", with the '&' accelerator marks stripped. In the install test I'll assert that the first box's labels are exactly "Ano/Ne". That pins down both the Czech wording and the order. It relies on `QMessageBox::buttons()` returning Yes before No, which I should confirm on our Qt build. The uninstall prompt probably deserves a similar check if it has a test harness.